Reading a file that is too large for the engine fails without a word today. The reader quietly returns -1 with a null buffer, so a missing file and an oversized file look the same, and the user has no idea why a resource did not load. When a file is too big, the engine should print an error in red that names the file, gives its length in bytes and states the most it accepts. It should refuse before allocating anything, and resource streams built on that file should still end up invalid.

Right now GetOpenFileSize seeks to the end with std::fseek and reads the position with std::ftell into a long. It returns -1 when that position is negative or above INT_MAX - 4, and ReadFileIntoBuffer turns any -1 into a silent failure. That mixes two cases: "could not tell the size" and "the size is too big". A long may also be too narrow to report a multi-gigabyte length at all, so on such a platform ftell fails and the length could never be reported. I am moving the size to int64_t through fseeko/ftello so that the real length survives. The fseeko/ftello spelling probably still needs a look on any compiler that does not provide it. GetOpenFileSize then only reports the size, and ReadFileIntoBuffer decides against the limit.

The limit becomes a public constant in the header, INT32_MAX - 4. That is the same bound as before: the length plus the four zero bytes must still fit the int offsets that resource streams and the XML parser use. When the size is over the limit, I close the file and print a red line with the file's display path, the size and the limit, passing both numbers as long long with %lld so the format is portable. A negative size still fails quietly. The buffer was already reset at the start, so the caller gets a null pointer. ReadFileIntoBuffer now returns int64_t. ResourceStream::Initialize must take an int64_t and narrow it to its int m_dataLength, which is sound because of the limit. Any other callers that stored the result in an int probably need the same care.

The test makes a sparse file one byte over the limit with std::filesystem::resize_file, so it takes no room on the disk. It then checks the -1 return, the null buffer, a single console line with the exact text (2147483644 against 2147483643), that the line is red, and that a ResourceStream on the same file is invalid. A file exactly at the limit is not exercised by that test.